Floating-point results can differ from build to build depending on how each translation unit computes, so a printed rounding may vary. Every source file that does arithmetic, this results file included, should compute under the same strict rules. Two of its messages also need clearer wording.

This file classifies and prints results: body fat range checks, the BMI class thresholds, the cited sources. Its arithmetic follows whatever floating-point behaviour the compiler picks for it. A formula file already says that the last bit, and sometimes the printed rounding, depends on the order of evaluation. So a comparison here such as bmi < 16 has to see the same value in every build. I include the strict arithmetic header first, before results.h and <cmath>, because it governs how everything after it computes. Putting it in one place per file is simpler than passing per-file compiler flags. The same include goes at the top of the argument parsing, dispatch, record, correctly-rounded and decimal conversion sources, with ../ where the directory requires it.

While I'm in this file I reword two strings. The above-70% body fat message now says the value exceeds what a living body holds and suggests a mistyped girth. The ACE source now says "not a peer-reviewed classification" instead of "not a clinical classification". Tests that match these exact texts need updating. A boundary test, for example BMI at exactly 16, should give the same class in every build.